There is no benchmark for the layout child on the largest plain-text file a box reads. We need one: 32 MB of repeated lines, in English in code page 1252 and in Japanese in code page 932, read through the child with the program's caps on a machine of code page 1252 and on one of 932. It should report whether each read is refused for too many characters, the same way every time on both machines, and how much processor time the child uses against its cap.

The probe benchmarks in this file, such as BM_ProbeShortLines, already start a child with ChildCost and ScopedLayoutProbe and report what it costs. None of them feeds it the largest plain file. Such a file is refused for its count of characters as the text is read, and I want a number showing that this holds through the child as well as in the library. I build the bytes by repeating one CR LF-ended line for as long as the total stays within kMaxTextFileBytes. For the Japanese case I encode the line to 932 with DefaultAnsiCodec. Then I wrap the bytes with AsPreface(LayoutRequest::OfFile(...)) and set plainCodePage from the second argument.

Each iteration counts whether ProbeLayout's error equals RichTextError::TooManyCharacters. The by_count counter is that count divided by the iteration count, so any value below 1 shows that some run was refused for another reason or was taken. The refusal limit is the one the line lengths reach first, characters or paragraphs. My long lines should probably reach the character limit first, while the library test covers short lines separately. cost.Report records the child's CPU time, and I expect it to stay far below the cap.

ArgsProduct over {0,1} × {1252,932} covers every language on every machine page, including the mismatched pairs: Japanese bytes read on a 1252 machine, and the 1252 line, with its é byte, read on 932. Those pairs have to come out the same way. Three iterations are enough because each run launches a child. The unit is milliseconds, matching the other probe benchmarks.